The level history chart draws a dotted line, with a label, where each segment begins, but it gives no sign of stretches with no readings. When the meter was absent, or answered but was not in "Measurement Mode", the chart just shows empty space, and the user cannot tell a dropout from quiet, or one kind of dropout from the other. Each span without readings should be shaded as a light grey band across the full chart height and labelled with why there were no readings. The label should stack with the segment labels so that none overlap.

Today `DrawMarks` clears the chart items and `mark_labels_`. Then, for each segment start, it draws a dark grey dotted `QCPItemLine` and a `QCPItemText` anchored at the top. The labels are then stacked once the chart is laid out. A poll that was not measuring leaves no data point and no mark, so gaps can only be inferred from missing trace. History samples now carry both `measuring` and `answered`. So I can separate "meter absent" from "meter answering outside Measurement Mode", and a gap should split where `answered` flips.

I'll take the gaps from `FindHistoryGaps` over the visible range. It starts one sample before the span so that a gap begun earlier is still found. It closes a gap still open at the end of the history one `LevelHistory::kPollMs` after the last sample. It drops gaps that end at or before `from_ms`. I pass `Milliseconds(visible.upper) + 1` as the end, probably because the end index comes from `FirstAtOrAfter` and would otherwise leave out a sample exactly at the right edge. Each gap becomes a `QCPItemRect` with no pen and a faint translucent black brush. Its Y positions are `ptAxisRectRatio`, so it fills the plot height whatever the level axis shows. The text comes from `GapLabel`.

I don't want a second label path, because the gap labels must join the same top-down stacking as the segment labels. So I pull the label creation out into `AddMarkLabel` and use it for both. A gap that began off-screen would put its label out of view, so I clamp its x to `visible.lower`.

Tests on `FindHistoryGaps` should pin down a gap started before the span, the split on an `answered` change, the trailing gap's end, and the dropping of gaps that end before the span.